When a program ends with large steps still in the picture history, it can fail at exit. The history is a static that outlives commands, and it hands its buffers back while other statics are being torn down. Exiting with a full history should finish cleanly.

The buffer pool keeps recycled buffers in two lists, raws() and byteBuffers(). Each is a function-local static vector. The history is itself a static, and when it is destroyed at exit it returns its buffers to those lists. Static destruction order across translation units is not under my control, so the pool's vectors can already be gone when the history pushes into them. That is a use-after-destruction during exit, and with large steps it probably crashes. I want the lists to live until the process ends. Allocating each with new and never deleting it is the least invasive fix. It leaks once at exit, which is harmless. Trying to enforce an order between statics in different files is fragile, and having the history skip returning buffers would spread exit-time knowledge into that code. Any other static that returns buffers into these lists still needs a look.

The test has to pin down the real exit path, so it runs in a death-test subprocess. It opens an 800 by 700 colour picture and runs commands 2338 and 2396. It checks that UndoCount is 2 and uses std::_Exit(3) if not, so that a setup mistake cannot pass silently. Then it calls std::exit(0), which runs the static destructors. The subprocess must exit with code 0.